The LAN connection dialog in the running program cannot change where a TCP/IP link goes. Today the TCP role (server or client), listen port, remote port and remote address are fixed when the communication module is created, so choosing new values and reconnecting still uses the old ones. A user who picks a different peer or role must be able to apply it right away, with the old connection fully dropped first.

At present the constructor builds the TCP channel straight from the `LinkConfig` it is given. When `linkMode_` is 2 it creates a `TcpServerChannel` on `TcpListenPort` if `TcpServerMode` is non-zero, and otherwise a `TcpClientChannel` on `TcpRemoteAddress`/`TcpRemotePort`. The channel holds its role and peer from that moment, and a reopen only reuses it. So I need a public setter that the dialog can call. It writes the four values into `config_`, and in TCP mode it also replaces the channel. I move the channel construction into a private `makeTcpChannel()` that reads `config_`, mirroring `makeSerialChannel()`, so the constructor and the setter share one path. Editing the live channel in place would need setters on both channel classes and would still not cover switching between server and client.

Before I drop the old channel I call `LinkClose()`, so none of its sockets or signals fire after it is gone. The dialog closes the link itself too, so closing twice has to be harmless. That probably needs a check in `LinkClose`. When the link mode is not TCP, the setter only stores the values, and a later switch to TCP picks them up. The header needs both declarations. A test should change the remote address or port through the dialog and check that the next reopen connects to the new peer. It should also check that a role change gives the other kind of channel.